The installer's driver preselection can choose a driver whose PPD names programs this computer does not have. Examples are a CUPS filter missing from the spooler's filter folder, or a Foomatic renderer such as gs or foo2zjs missing from the PATH. The user accepts the suggestion and the queue gets created, but every job then fails. The preselection should skip drivers whose programs are missing and offer the next best one that will actually print. It should also be possible to check this from the command line, by asking for a recommendation given an IEEE 1284 device id and, optionally, a model name.

Today the wizard's choice comes from RecommendDriver in DriverMatch. It ranks the catalogue by device id, make and model and returns an index with a fit. It never looks at whether the driver can run. Spooler-listed drivers are drv:/// or installed PPDs that may depend on filter packages that are absent, and Foomatic PPDs call external renderers through *FoomaticRIPCommandLine. So a top-ranked driver can be unusable. The real cause is that the ranking knows nothing about the PPD's runtime dependencies.

My first step is to pull the program names out of PPD text. For *cupsFilter and *cupsFilter2, the program is the last word of the quoted value, skipping "-", which means no filter. For *FoomaticRIPCommandLine, I split on "|" and take the first word of each step that is a program. That means stripping leading "(" and skipping words that start with "%" or "-" or contain "=". Foomatic writes line breaks as "&&", so I treat those as blanks. Quoted values can span lines, so the quote reader scans to the closing quote across newlines. It only accepts an opening quote that sits on the keyword's own line. Filters are checked under $CUPS_SERVERBIN/filter, falling back to /usr/lib/cups/filter, unless the name is absolute. Renderers are found via QStandardPaths::findExecutable, or by checking that an absolute path is executable.

Another approach the code invites is filtering the whole catalogue before calling RecommendDriver. That would mean fetching the PPD of every driver through the spooler thread, and with thousands of drivers that is far too slow. Instead I check only the winner. If it lacks programs, I drop it from a copy of the catalogue, keep a parallel vector mapping back to the original indices, and ask again. I cap this at a small number of tries, 8. If every try fails I return an empty recommendation. RecommendDriver itself is probably being made faster at the same time, since it now runs repeatedly.

Edge cases matter here. The raw queue's pseudo-PPD has no programs, so it returns empty. If the PPD cannot be fetched or opened, I report nothing missing and let the spooler complain later rather than hide a possibly good driver. Sources other than the spooler or a PPD file also report nothing missing. A PpdFile is read through InfFile::OpenRegular with a size cap. Duplicates are kept out of the missing list. The spooler fetch runs through CupsThread::Instance().Run, like the other spooler calls.

The header needs to declare DriverPrograms, the parser, MissingPrograms, MissingDriverPrograms, and RecommendInstalledDriver. The last one takes the missing-check as a std::function that defaults to MissingDriverPrograms, so tests can inject a fake. The header must include DriverMatch.h for TModel and TDriverRecommendation. A recommend command-line entry will call the new function. The wizard's preselection probably needs to switch to it too, which I still have to look at.

Tests should pin down several things. The parser should handle multi-line Foomatic command lines, "&&", parentheses, options, and "%" placeholders. It should skip "-" filters, and read cupsFilter2's last word rather than its mime types. The filter lookup should honor CUPS_SERVERBIN when it is set to a temporary folder. The retry logic, using an injected predicate, should fall through to the next best and map back to the correct original index. It should return an empty result when nothing is usable, and pass through unchanged when RecommendDriver finds nothing.